The Windows file-name checker sits in a top-level `windowsNames` namespace, loose in the global scope, while it belongs with the capture code. Move it under the `capture` namespace so it sits with related code and avoids clashing with other global names. Keep its behaviour exactly as it is.

Today `windowsNames` declares `maxPath`, `Rule`, `Verdict` and `check` at global namespace level. NameMessages, SaveRoutine's `checkForSystem` and two test files name these directly as `windowsNames::...`. I want them nested as `capture::windowsNames`. I choose the C++17 nested form `namespace capture::windowsNames` in both the header and the source file, closing comments included. The alternative is a namespace alias or a using-declaration at each call site, but that keeps the old global name alive, so it defeats the point. Nothing inside the namespace changes: the forbidden-character set, `maxPath` of 259 and the rule logic all stay as they are.

Every user then has to spell out the full qualified name. That covers the NameMessages declarations and definitions (`windows`, `windowsRule`, the `Rule` alias and the `maxPath` use), the optional pair and the `check` calls in `checkForSystem`, and the tests. In this test file the `using` for `Rule` and the `check`/`Verdict` calls get qualified. The existing table of rows should pass unchanged, because it pins down behaviour. Any other references elsewhere in the project still need a look.